Opening a new document always goes ahead, even when its picture cannot fit in memory. That happens when the open documents' pictures plus the new one would be too large, or when the picture's memory cannot be allocated. Then the user gets a broken window or runs the machine out of memory. Such a document should not open, and the user should be told why.

Today N8Click builds a TMDIChild and calls createPicture inside runReportingErrors. A bad field size gets reported, and the document still opens and makes its picture lazily at first use. Nothing counts the pictures the other open documents already hold. A failure to allocate the new picture also goes unnoticed. I want createPicture to take the bytes already in use, summed over MDIChildren() through surface().pictureBytes(). It should throw a distinct PictureRefused when the budget would be exceeded or when the surface cannot allocate.

In N8Click, I catch PictureRefused only to set a flag and rethrow it, so runReportingErrors still shows the message. The ordinary field-size error keeps its old lazy behaviour. If the picture is refused, I delete the child before anything is connected, uncheck newDocumentButton, and return, so no window or title is made. Tests should check that a refused picture leaves the MDI child count unchanged and the button unchecked, and that an out-of-range size still opens a document.